When the tracer's hook library runs behind the malloc override, a hook can deadlock its own thread. While holding the tracer's lock, a hook may allocate. For example, libunwind allocates thread-local storage the first time a thread unwinds. That allocation goes back through the override into the hooks, and they try to take the same non-recursive lock again. Nested hooks on the holding thread should instead pass through and record nothing. Other threads must still wait for the lock as they do today.

Today every hook takes gState.lock, a plain std::mutex, through a std::lock_guard: HookScope, CheckBeforeRelease and QORSignalFree all do. If anything inside the locked region allocates and the override routes that malloc to the hooks, the same thread blocks on a mutex it already owns. Registering the exit handler can allocate too, and it is currently done within the HookScope guard's initialiser. I could make the mutex recursive, but then the nested hook would record into state that the outer hook is halfway through changing, and the tracer's own allocation would be counted as the program's. What I want is a lock that tells its owner "you are nested", so the hook can skip its work.

So I add an atomic holder field to TracerState. I also add a small TracerLock that compares holder with pthread_self(). Only when they differ does it lock and store itself as holder, and it clears the holder before unlocking. A relaxed load is enough, because no other thread's store can ever make the value equal our own id. Held() lets callers refuse to record. QORSignalFree still writes the released seal before checking, since that write touches only the block. HookScope should register the exit handler before taking the lock. A fork while another thread holds the lock would leave it locked in the child, so pthread_atfork handlers belong with this work. A randomized malloc/realloc/free test under tracing should show that blocks stay intact and do not overlap.